The shared PostgreSQL address is copied field by field from the settings in more than one place, including the records window and the station. When a connection setting is added or renamed, one copy can be missed. Reading it should happen in one place so every caller connects to the same server.

In RecordsWindow::mainDatabase, when there is no m_shared yet, the code builds a ServerAddress by hand. It copies service, host, port, databaseName and user from the settings, then constructs a SharedDatabase with the "zvid-records-window-shared" connection name. Station::openDatabase does the same five assignments into options.server. Nothing ties the two copies together, so they can drift. If one of them forgets a field, it silently falls back to libpq's defaults.

I am putting a static ServerAddress::fromSettings(const Settings&) next to the struct. The header only needs a forward declaration of Settings, and the source file includes Settings.h. I prefer this to a free helper in either caller or a method on Settings, because the struct already documents where the store lives. Behaviour should not change: port keeps whatever settings returns, and empty fields are still left for libpq to fill. A test should check that fromSettings copies all five fields, and that the records window and station end up with the same address.